A tab strip shows its dotted focus frame on the current tab's header as soon as its bar holds the focus, even when the window just opened or a click put the focus there. Native controls only show focus cues after keyboard navigation. The strip should behave the same way, so it doesn't show a stray frame the user never asked for.

Right now Montrer_Marques_Focus makes a focus mark visible for the tab at barre_->currentIndex() whenever barre_->hasFocus() is true. The bar therefore draws its frame for any focus reason, including the first focus that window activation hands out. The desktop's controls work differently: they show focus only after the keyboard has moved it. Qt records that by setting Qt::WA_KeyboardFocusChange on the window, and it does this before the control receives the focus. So I read that attribute from window() and add it as one more condition. Checking the focus reason in a focus-in handler is a worse option. The marks are refreshed from several places, and the window-level flag is the same signal the native styles follow.

The header comment for the strip needs the new condition. Tests should pin down two things: no visible difference after focus arrives with ActiveWindowFocusReason while the attribute is cleared, and a frame after Tab away and Shift+Tab back. The arrow-key test currently sets the focus with TabFocusReason alone. It has to reach the strip by tabbing instead.